The recovery snapshot writer spends too long on its checksum. zlib's CRC-32 is slow enough that the background writer can fall behind the disk, so snapshots should use a cheaper checksum. Snapshots already on disk from before an update must still be read, not thrown away as damaged. Error reporting is also too forgetful. One failed write, such as to a full disk or a removed folder, is forgotten as soon as any other file writes successfully. The failure should stay reported until that same file is written again or removed. Callers also want the bare system reason for a short message and a way to ask whether a particular file's newest write failed.

Today every snapshot starts with the magic line "penwick-snapshot 1\n" and ends with an "end" trailer. That trailer holds zlib's crc32_z over the header and text, computed through crcOf. The writer thread runs WriteSnapshotFile for each queued write, so the checksum's cost falls directly on the thread that has to keep pace with the editor's changes. I want to switch new snapshots to CRC-32C through the project's Crc32c. I will bump the magic to version 2 so a reader can tell which checksum a file was sealed with. Guessing from the trailer, by trying both checksums, would accept a file whose header says one thing and whose seal says another.

Reading therefore accepts either magic. Exactly one algorithm applies to each version: zlib for version 1 and CRC-32C for version 2. A version-1 header with a CRC-32C trailer is damage, and so is a version-2 header with a zlib trailer. Both magic strings are the same length, so the parsing that starts at kMagic.size() stays correct for old files. That is worth keeping in mind if the format ever changes again. I will keep the zlib routine under its own name, zlibCrcOf, so the old path is plainly legacy, and let crcOf mean the current checksum. Writing only ever uses the new one.

The writer's error state is the second problem. run() assigns lastError_ from every task's outcome, so a failed write of page-9 is wiped by the next good write of page-1. Meanwhile page-9 still has no current snapshot on disk. The report should describe what is true right now: some file's newest write failed. I will keep a set of failed paths, failed_. A failure inserts its path and records the message. A success erases the path, and only clears the message once the set is empty. A Remove task also counts as success. It uses fs::remove with an error_code and cannot throw, so removing a page whose writes failed clears its entry, which is right because nothing is owed for it any more. The path has to be copied before `task = Task{}` releases the text's memory, since the task is reset before the lock is taken again.

For the short reason, I will catch EFileError separately and take its Reason(), which should be the system's strerror text. Any other exception uses its message for both fields. LastErrorReason returns that reason and Failed(path) answers the per-file question. Both take the mutex like LastError. One subtlety remains. When several files have failed and one recovers, lastError_ still holds the newest failure's message, which might belong to a file that has since recovered. That is acceptable for a "something is failing" signal, though it is not a precise per-file message.

The header needs `<set>`, the new members and declarations, and LastError's comment updated to the new meaning. Callers that show the error, probably in the page or main-window code, still need a look to see whether they should switch to the short reason.

Tests should pin down several things. A written file starts with the version-2 magic. A rewritten version-1 file with a zlib trailer reads back to the same text. Mismatched version and checksum pairs throw ERecoveryDamaged. For the writer, a failure into a missing folder reports the path in LastError and strerror(ENOENT) as the reason, and a good write of another file leaves the failure reported. The report clears after the same file writes successfully, reappears on a new failure, and clears again after Remove.